Typing into the product search box can freeze the app. The filter treats "*" as a wildcard and "?" as any one character, but a search holding several stars, such as one with many "*a" pieces, takes far longer than its length suggests against longer product names. Nothing redraws and every keystroke waits. Searching should stay quick however many stars a user types. It should keep matching any part of a name, ignore case, and keep the meaning of "*" and "?", so results do not change for ordinary searches.

Today `ProductManager::applyFilter` wraps the search as "*" + search + "*" and calls `matchesWildcard` with case ignored on each product name, after swapping non-breaking spaces for plain ones. That matcher is a general wildcard routine. I expect that when a star fails to line up it retries later positions for every star it has passed, not only the last one. If so, the work can grow very fast with the number of stars, and it all runs on the message thread for every product on every keystroke. I should confirm how JUCE implements it before blaming it, but a matcher whose cost I control removes the question either way.

I'll write a small matcher in the anonymous namespace. It lowercases both strings character by character into `std::u32string`, so each index is one character and no code-point decoding happens inside the loop. It uses the classic single-backtrack method: it remembers only the most recent star and where in the text that star began. On a mismatch it resumes one character further from that point. Because earlier stars never need to be revisited, the cost is bounded by name length times pattern length. Before matching, I drop the search's leading stars, collapse runs of stars into one, put a single star in front, and add one at the end if the search doesn't already end with a star. That keeps the "any piece of the name" meaning of the old wrapping.

Edge cases follow from that shape. An empty search, or one made only of stars, becomes a lone "*" and matches every name that has characters. A name with no characters matches nothing. That differs from the old "**" pattern, which probably matched an empty name, and I accept it because an empty name shouldn't turn up in a filtered list. A "?" must consume exactly one character, including a space produced from the non-breaking one. Nothing else in `applyFilter` needs to change; the date and filter handling after the name check stays as it is.

Tests should pin down the behaviour: substring hits in any case, "?" for one character, "*" for runs including none, leading and repeated stars, and the empty-name rule. A timing test should feed a search full of stars against a long name that almost matches, and require it to finish well inside a small bound.